The shipped-level test suite has a campaign-economy test. It checks that a player who only ever "passes" can afford each building exactly when its level asks for it, and also that the price is not much below the money on hand. That is a balance judgement, not game behaviour. The test hardcodes a swap cost, expects exactly ten priced levels, and builds its results by poking world fields and calling script callbacks directly. Any retuning of prices, payouts or scripts breaks it. The suite should stop asserting campaign balance and keep only the behavioural level tests.

The test APassingPlayerAffordsEachBuildingWhenItIsNeeded loads the tasks and sets world.level to 31. It runs InitLevel31 so it can read each level's building lot through SelectLevelTask and FindFundamentAt. It then asserts that exactly ten levels carry a price. Next it walks levels 1 to 30. For each level it fakes a play. A timed level calls the script's ok_work. An untimed level sets bonusType to 3, calls on_bonus and subtracts a hardcoded kSwapCost of 300 on swap grids. It then sets minusPoints to goal times the per-action points and forces levelElapsed to the limit. It calls DrawStatistics, expects rating 0, and adds levelReward plus levelBonus to a running total. Before each priced level it checks two things: money is at least the price, and twice the price exceeds money.

The second check is a tuning opinion. The whole test leans on several assumptions it cannot own. These include the swap cost constant, the count of ten buildings, the idea that one script call equals one task action, and the way the result panel pays out. If anyone adjusts a lot value, a reward or a script's point award, this test fails even though nothing is broken. It also reaches into world state directly, such as minusPoints and levelElapsed, instead of playing the level. So its failures do not point at real defects.

I could soften it, for example by dropping the upper bound or deriving the swap cost from the game. But the test would still simulate play by hand and encode a balance goal. That goal is better checked by playtesting or a separate balance tool than by the unit suite. Removing the test outright is cleaner. Nothing else in this file appears to depend on it. The parameterised StationPointsTest and the campaign walk-through that follows stay as they are.

The remaining tests still cover what matters behaviourally. Served cars earn their points and shown penalties are taken. Each campaign level plays cleanly and ends at its goal. I should check whether any helper used only by the removed test, such as the need for the submenu lookup or the maps include, becomes unused, and tidy that up if so.